In the timing panel chart, part names that are wider than their own span get partly painted over by the next span's background, boundary line and goal/budget lines, because each name is drawn before the following span is. Short parts end up with clipped, unreadable labels. Every part name should sit cleanly on top of all the span backgrounds, still placed in the first of the three label rows where it does not run into another name.

Right now `panel` walks the parts in `order` (sorted by `fromMs`) in a single loop. For each one it fills the span with an opaque `rect`, draws the boundary `vline`, the dashed goal and the budget `hline`, and then places the name. The name is centred on the span but is `textWidth` wide, clamped only to `a.left`/`a.right`. So for a narrow span it spills into its neighbours. The spill to the left is drawn over an already painted span, which is fine. The spill to the right is then covered when the next iteration paints that span's rect at alpha 1.0 and its vline.

The fix is ordering: draw all span backgrounds and lines first, then draw all names in a second loop. Both loops need the same x0/x1, so I will pull the span computation into a small lambda, `span(k, x0, x1)`, rather than copy the expression. That expression gives one pixel left of the next part's `fromMs` on the axis, or `toMs + budgetMs` for the last part. Moving `rowEnd` to just before the label loop keeps the row assignment exactly as before. It still walks the same order with the same x0/x1, and only the drawing order changes. I would rather do this than shrink or truncate names, which would lose information, or try to redraw overlapped parts.

A test should render a panel with a short span whose name is wider than the span, followed by another span. The label's pixels should be intact over the neighbouring span. Row choice and label positions should match what the single-pass version computed.